The GDI layer can record the calls a piece of drawing makes, but no test checks what that recording contains. A regression could drop calls, capture the DC state at the wrong moment, record while recording is off, or stop the recorded calls from drawing, and nothing would catch it. I want a test that runs a small drawing that touches pens, brushes, fonts, colours, text and frames. It should check every recorded call with its arguments, the objects it names and the DC state at that moment, in a form a reader can follow. The GDI object tests should also be trimmed where they repeat each other.

The object tests cover each Win32 rule in its own test. There is the full sequence of SelectObject return values, the permanence of every stock object, a PtInRect table, and the surface-DC open and close rules. Most of this also appears in the drawing and text tests, or is behaviour the program never depends on. The file includes platform/testing.h, but recording is not exercised anywhere. I want this file to pin down the recording seam and to state the object rules once.

The recorded entries are probably a GdiRecord each. Each carries the op name, integer args, up to two object handles, the text, and a snapshot of pen, brush, background, text colour, font and pen position. Comparing those structs field by field in the test would be unreadable. So I'll write one Describe function that prints each record on a single line. It names the handles through a map (white, black, font, BLACK_PEN, SYSTEM_FONT, otherwise "unknown"). It prints only the fields that differ from a fresh DC. The fresh values are a 1-pixel solid pen, white brush and background, OPAQUE mode, and an -11 Liberation Sans Swiss font of normal weight. A record with a zero penWidth counts as having no DC and is compared against a default-constructed record. That makes "no DC" calls prove they carry no state at all. The expected result is then a plain vector of strings, and a failure prints as a readable diff.

The scenario covers the edge cases on purpose. A MoveToEx before recording starts must not appear. A LineTo followed by a second StartGdiRecording must be forgotten, so restarting clears the log. After StopGdiRecording, another LineTo must leave a second stop empty. The ordering rule I want fixed is that setters record the state they find, while SelectObject records the state once the new object is in. That is why SetBkColor shows no bk change, the next SetTextColor shows bk=3200, and the first SelectObject already shows pen=ffffff. The font's face prints as empty because the LOGFONT leaves it blank. The pen position after LineTo(25,31) must carry through the later calls. Finally I check two pixels to confirm that recording does not swallow drawing: the black fill at the corner and the white line.

For the trimming, I fold the stock-object check into the deletion test. There, deleting the stock black brush must succeed and leave it able to fill. PtInRect(nullptr) moves into the bad-arguments test. The surface-DC open and close checks join the end of that same test, reusing its SurfaceDc instead of creating and deleting a separate DC. I drop the SetRect(nullptr) check and the ASSERT_NE on the opened DC. The SelectObject sequence and the PtInRect table go, since other tests probably cover the pieces the program relies on. That still needs a look. The bad-handle casts become std::uintptr_t{...}, which reads more simply.

The include of platform/testing.h goes. StartGdiRecording, StopGdiRecording, GdiRecord and CreateSurfaceDC are probably reachable through gdi.h or gdi_test_util.h, and I need to confirm that before building. I also add map, sstream, string and vector for Describe. The drawing, text and serial test files are dropping the same include at the same time, so the header's role is probably changing, and that still needs checking across the project.

The expected strings depend on details I must verify against the implementation. These are the argument order recorded for DrawTextW and DrawFrameControl, the thirteen LOGFONT fields for CreateFontIndirectW, and that DeleteObject records no DC. The risk I watch is a mismatch in the snapshot timing for setters versus SelectObject, because that is what the test is meant to fix.